Reading one input file as two parts at once adds a lot of machinery for little gain. The book and vocabulary readers each have a second entry point that splits a file and merges the results. The Windows layer carries offset reads and range sources. The text reader has to know whether it starts mid-file and whether it stopped at a Ctrl-Z. We want one plain path again: every input, regular file or pipe, is read once from its start, in order. A byte-order mark counts only at the very start, and the first Ctrl-Z ends the text.

Today `TextModeReader` takes a `TextStart`, and `started_` is set from it, so a reader opened at `kMidFile` never looks for a byte-order mark. It also records `ended_at_ctrl_z_`. That flag exists so the two-part feeding can tell whether the second part counts at all. `feed_text` has an overload that takes a ready-made reader, and the `ByteSource` form only wraps it. Behind this sits `InputFile::random_access()`. On Windows it hands out the file itself, whose `range()` makes `WindowsFileRange` objects that read through `read_handle` with an `OVERLAPPED` offset. The `RandomAccessSource` overloads of `collect_book_words` and `read_vocabulary` then pick a cut with `find_cut`, run `feed_text_in_two_parts`, and merge the second result with `add_all` or `take_later_entries`.

I could leave the hooks in place and just stop calling them. But the mid-file mode and the Ctrl-Z flag only make sense for splitting, and dead options invite misuse. So I am removing the whole feature. `started_` defaults to false, which means the mark is always looked for at the first bytes. `feed_text(ByteSource&, Consumer&)` builds its own reader. The constructor goes back to `(source, block_size)`. `WindowsFile` becomes a plain `ByteSource` that reads sequentially, and it still treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end. `open_input_file` now yields a `std::unique_ptr<ByteSource>`.

Its callers in the driver need updating, and the other platform implementation needs the same change. `find_cut`, `feed_text_in_two_parts` and `MemoryRandomAccessSource` probably have no users left, and that still needs a look. In tests, the reader constructor calls drop `TextStart::kFileStart`, and the two-part book test goes away. The remaining tests should still show that a mark mid-text stays text, that the first Ctrl-Z ends everything, and that blocks smaller than the input give the same text.